Opening a large reading ("ane") file freezes the window. Decoding the file's bytes into text and counting its lines both run in one go before any progress shows, so on big files the program looks hung and cannot respond or be cancelled during that stretch. Saving large data sets is also slower than it needs to be, because every line formats its measured value from scratch even though readings repeat few values. Opening should stay responsive throughout, saving should get faster, and the decoded text, line count and written files must stay exactly as they are now.

Today DecodeText takes the whole byte array and returns a QString in one call. It checks for a UTF-8, UTF-16LE or UTF-16BE signature. Without one, it tries a stateless UTF-8 decode and falls back to DecodeLegacy if that reports an error, and it then cuts the text at the first NUL. After that, OpenData asks TLineReader::LineCount, which walks the whole text once more. Both passes run without giving events a turn, so on a large file the user sees nothing while the work happens. Saving has its own cost: each row calls MeaValueText, which goes through TPublicHelper::ConvertNumberStandard.

I want to turn decoding into a stepwise object, a TTextDecoder whose Step decodes one piece of about 4 MiB and says whether more remains. OpenData can then pump events between steps. I could simply decode in byte slices, but UTF-8 and UTF-16 need different handling. For UTF-16 I use a stateful decoder, so a code unit or a surrogate pair split across pieces carries over. For UTF-8 I keep the stateless decoder and move each cut back over continuation bytes to a lead byte. Then every piece holds whole characters, and a sequence truncated at the very end of the file still counts as an error, just as the single decode did. If a piece is nothing but continuation bytes, the cut would fall back to the piece start, so in that case I keep the original end. When there is no signature and any piece fails, I decode the entire input with DecodeLegacy and stop, so the result matches the old fallback. The NUL check looks only at newly decoded text, stops early when it finds one, and Finish checks once more.

Line counting has to become chunkable as well. CountLineEnds counts a CR, or an LF not preceded by a CR, over a range. Because it reads the previous character from the whole text, a CR LF pair split between two ranges still counts once. LineCount then adds one unless the text ends in CR or LF, and returns zero for empty text. That reproduces the old rule that a line end at the very end starts no new line. TLineReader::LineCount goes away. OpenData counts in kChunkBytes steps, pumps between them and returns false when the pump says so, and it builds the reader afterwards. The decoder keeps a reference to the bytes, so bytes may only be cleared after TakeText; I also reserve the byte array up front.

For saving, a TMeaValueTexts cache sits in front of MeaValueText. It is direct-mapped: 4096 slots, indexed by a multiplicative hash of the double's bits, and a slot is replaced whenever another value lands there. Keying on bits rather than on the value keeps 0.0 and -0.0 apart, and NaNs with different payloads apart, so the text never changes. Text returns a reference into the slot. I still need to check that in SaveData the view stored in fields is used up before the next call to Text, because the vector never resizes but a slot can be overwritten.

Edge cases I want to cover: empty input, input that is only a signature, invalid UTF-8 that shows up only in a later piece, and a multi-byte character or a surrogate pair sitting exactly on a piece boundary.

Tests should check that the stepwise decode gives the same text as a one-shot decode for every signature case, including characters that straddle the 4 MiB boundary. They should check that invalid UTF-8 anywhere in an unsigned file falls back to the legacy decode for the whole file. They should check that NUL truncation is the same whether the NUL falls in the first piece or a later one. They should check line counts for CR, LF, CR LF, a trailing line end and a CR LF split across counting ranges. Finally, TMeaValueTexts::Text should always equal MeaValueText, including after slot collisions.